The service-worker record keys each script by its full address, query included. An app that registers its worker as "sw.js?t=..." with a fresh query on every run adds a new entry each time, so the record file grows without bound. The same script should count once, however its query varies.

Today `ServiceWorkerRecord::Served` takes the URI tail as a `const std::string&` and uses it as the key into `fingerprints_` exactly as given. A worker registered under a changing query therefore never matches its earlier entry. A new key is written and `Save()` runs on every launch. The fingerprint of the body does not depend on the query, so keying by query is wrong. I cut the tail at the first '?' or '#' and store only the path. That way the same body under a new query finds its entry and returns early without rewriting the file. Taking a `string_view` also lets `ChromiumHost::ServeServiceWorkerScript` drop its temporary string copy.

The header comment and the map comment need to say the query is left out. `AnyChanged` iterates over stored tails. It probably keeps working, because it now fetches the bare path. That still needs a look. The test should serve "sw.js?run=2" after "sw.js", check that `start()` still drops nothing, and check that the record file holds one script.